The radio buttons and lot-info fields built in FrmMisc::CreaControlli get object names that glue the index straight onto the base name. For Label1 and Text1 the base already ends in a digit, so element 0 is named "Label10" or "Text10". That reads like an element numbered 10. OptCom and OptLng names would hit the same problem once a group passes ten entries. Every generated control needs a name that splits cleanly into base and index. Arrow-key moves between the port options must keep checking the right button.

Today CreaControlli names each generated widget by appending k directly to a prefix: "OptCom%1", "OptLng%1", "Label1%1" and "Text1%1". The label is first created as "Label1" by Etichetta and then renamed the same way. With a prefix ending in "1", index 0 gives "Label10" and "Text10". Anything that finds these controls by name, or reads the index back from the name, cannot tell base from index. For OptCom and OptLng the clash only appears from ten entries upward, but it is the same flaw. Probably other code looks these names up, and that still needs checking.

The smallest fix that keeps the existing prefixes is a separator: "OptCom_%1", "OptLng_%1", "Label1_%1", "Text1_%1". I considered renaming the prefixes so they no longer end in a digit. That would spread further, and it would still leave OptCom and OptLng ambiguous past nine. The underscore works for any index and any prefix. Other code that builds or matches these names needs a look, including lookups by name, event-filter dispatch, and saved state or translations keyed on object names. The behaviour around the names stays as it is: Tag properties, initial visibility, group ids and signal hookups do not change. In the port-selection test, I also want to assert after each arrow key that the expected OptCom button is checked. That way keyboard navigation inside the group is pinned down, not just the absence of the port file and an unchanged FlagRicercaEcu.